The fault-injection helper in the registry key tests takes the name of the Win32 call to fail as a plain string. A misspelled or renamed call name compiles fine, and the armed fault simply never fires, so a test can pass without exercising the failure path it claims to cover. The test controls header has also moved to a new location under the POSIX platform layer, and these tests still include it from the old path. The registry key tests should name injected failures in a way the compiler checks, and build against the header's current location.

Today these tests arm failures with `ovlayer::FailNextCall("RegCloseKey", ...)`, `"RegOpenKeyExA"`, `"RegCreateKeyExA"` and `"RegDeleteKeyA"`, each followed by a Win32 error code and, in the nested-delete test, a count of 3. Because the call is identified by a string, nothing ties it to a real entry point. A typo, or an API later renamed on the layer side, produces a fault that sits unused. The test then runs the success path and often still passes: `ACloseThatFailsLeavesTheKeyOpen` would fail loudly, but a test that only checks `IsOpen()` stays false could be satisfied for the wrong reason.

The test controls now offer a `Call` enumeration for this, and the header has moved to `platform/posix/core/test_controls.h`. So this file needs two things: the include path updated, and every `FailNextCall` argument turned into `ovlayer::Call::RegCloseKey`, `ovlayer::Call::RegOpenKeyExA`, `ovlayer::Call::RegCreateKeyExA` and `ovlayer::Call::RegDeleteKeyA`. The error codes and the count of 3 stay as they are. A misspelling then becomes a compile error instead of a silent no-op. I considered keeping strings and validating them at run time against a table, but that only reports the mistake when the test runs. The enum catches it at compile time and at no cost.

I leave the journal side alone. `Calls(ovlayer::TakeJournal(), "RegDeleteKeyA")` filters recorded journal lines by text. That is a different mechanism from arming faults, and the journal entries are text, so a string match is still the right tool there.

The shared test-machine setup also gains a listener that, at the end of each test, reports every armed fault that was never taken and then clears them. That turns the remaining risk, a fault armed under a valid name but never reached, into a test failure. It matters for these tests. In `AFailedReopenEndsClosedEvenWhenTheOldCloseFailed`, both the `RegCloseKey` fault and the `RegOpenKeyExA` fault must actually be consumed by `root.Open()`. The same goes for the later `RegCloseKey` and `RegCreateKeyExA` pair consumed by `root.Create(nullptr, 0)`. If `Open` skipped closing the old handle, the check would now flag it. In `ANestedKeyThatResistsIsNotAskedForAgain`, the count of 3 needs a look: if fewer than that many `RegDeleteKeyA` calls happen, the new check would report leftover faults. That may say more about the test than about the code.

Other tests that use the helper need the same treatment: the dynamic library test with `LoadLibraryA`, and the maker process tests that include the moved builtin modules header. Each must compile against the enum, and the old string overload should probably go, so no caller can keep using it by accident.

What the tests should pin down stays the same: a failed close leaves the key open, a failed reopen ends closed even when the old close failed, `Create` reports `E_FAIL` (0x80004005) rather than the Win32 status, and a resisting nested key is not asked for again. The difference is that each of these now provably runs through the injected failure. Under the new end-of-test check, an untaken fault fails the test.